When creating or restoring an image fails because another program or a mounted file system already holds the drive, the failure is reported as a broken drive or disk. In that case the drive is only busy and nothing was read or written. The user should be told that the drive is in use, with what it reaches named, and the medium should not be ejected.

Today every failed open or lock in the copy loops (CopySectors, CopyToMedium, Reread) returns a failure marked FailureSource::Drive, so the command blames the disk. A lock refused because someone else holds the device also reports EWOULDBLOCK in places rather than EBUSY. I want EBUSY to be the single sign of "held elsewhere" at the open or lock step. I will add a distinct source value to the failure-source enum, plus a helper the three loops call instead of building the failure themselves. That keeps the EBUSY test in one place and means the loops don't each branch on errno. Only the device-open path gets this mapping. An EBUSY later on, during reads or writes, still counts as a drive failure. The command side then needs to tell in-use apart from other failures and skip the eject. Reading a mounted medium now has to be refused too, since its image would be stale.

In this creation test, the failure table gains a per-case expected source. Lock with EIO stays a drive failure, and EBUSY on open or on lock becomes in-use. In every case nothing is read and the last log entry is the same as before.